Making every site visible again from the commands in this file does not tell the rest of the program that the structure changed. Anything that depends on site visibility can then stay out of date. A second copy of the same helper elsewhere does send that notice. Both paths should behave the same and refresh properly.

In this file, ShowEverySite sits in the anonymous namespace. It only sets visible = 1 on each site up to UsableSiteSize(c). Another file has its own private copy that first calls NoteStructureChange(&c, kChangeSites | kChangeAtoms). The copies have drifted, so callers here skip the change notice, and work that tracks site and atom changes probably goes stale. Adding the call to the local copy would fix the symptom but keep two definitions that can drift again. So I am making one shared ShowEverySite, with the notice, outside the anonymous namespace. I declare it in the shared header next to ShowOptimizeRangeNoBondingAlert, and the other file drops its copy and the DerivedLayers.h include that only that copy used.

This file now needs the declarations of NoteStructureChange and the change flags, so I still need to confirm its includes provide them. When there are no usable sites, the notice is still sent, which should be harmless. A test should check that after the call every usable site is visible and a site-and-atom change is recorded, from both call sites.